A header that claims a huge image makes the reader allocate pixel memory the file can never fill, which a damaged or hostile file can use to exhaust memory. Allocation should be bounded by what the file actually holds. Headers should also be parseable straight from bytes in memory for tests and fuzzing.

Right now TDicomBeeld only reads a header from DirectoryName + FileName. Pixels probably gets sized from Rows times Columns as the header states them, with nothing checking them against the file. I want the constructor to fill Pixels with Rows * Columns zeros only when the file has that many samples after PixelDataOffset. Otherwise Pixels stays empty, which matches what LoadPixels already does for a short file. A private SizePixelsForFile(fileSize) makes that one decision. It uses the same arithmetic as LoadPixels: 64-bit products, two bytes per sample when BitsAllocated is above 8, and a check that the offset is not past the file size before subtracting. I prefer this to a fixed cap on Rows or Columns, because any cap either rejects real large images or still lets a tiny file claim more memory than it has.

For tests I'm adding an explicit constructor that takes a span of bytes. It parses those bytes as a file's content and sizes Pixels against the span's length. DirectoryName and FileName stay empty, so LoadPixels fails with "Cannot open file ". The parser probably has to read through a ByteSource that works over both a file and a span, and that still needs a look.

Tests should pin down four things:
- A tiny input with huge Rows and Columns leaves Pixels empty.
- An input that exactly fits gives all zeros.
- A PixelDataOffset past the end gives empty.
- Calling LoadPixels on an instance built from a span throws.